Converting samples into 3-byte (24-bit) and 2-byte destinations in the shuffle-based routine is slower than it needs to be. Each block of 16 samples is packed into exact-sized output through several shuffles and combines before it is stored, and that packing dominates the hot loop. I want conversion into these formats to run faster for long runs, with output that stays byte-for-byte identical and never writes past the end of the destination run. Mixing must behave exactly as it does now.

Today RunWithShuffles handles every 16 samples with Group<D, S, Mix, 4>. It then steps down to groups of 8 and smaller for the tail. For a 3-byte destination the four registers of lanes are gathered into exactly 48 bytes through StoreGathered, which costs extra shuffles and merges per group. Because each lane keeps its sample in its upper three bytes, one shuffle per register can pick those twelve bytes and pad the rest with zeros. A full 16-byte store can then land every 12 bytes. Each store's four zero bytes are overwritten by the next store, so only the last store in a group spills four bytes past the 48.

That spill is only acceptable when later samples of the same run will overwrite it. So I run the overlapping loop only while at least two more samples follow the group: two 3-byte samples cover the four spilled bytes. Runs of exactly 16 or 17 remaining samples fall through to the existing Group path. The tail steps still write the bytes the spill touched, because they run afterwards. This has to stay limited to converting. When mixing, the next group reads the destination before adding to it, so zeros left in those bytes would be summed into the result. For a 2-byte destination no overlap is needed. Taking 32 samples at a time with Group<..., 8> gives wider, fuller stores. I still need to check that Group and LanesOf handle N = 8 correctly.

Tests should compare against the scalar path for counts around the thresholds: 16, 17, 18, 32, 33, 34 and beyond. They should also confirm that bytes past the run's end stay untouched, for every source width.